The command-line parser keeps its options in a table whose row type is called a "spec", and every lookup and parse step names its result `spec` as well. That word suggests a declarative description, yet each row also carries the code that applies the value to the options. The name misleads readers, and probably clashes with other uses of "spec" in the project. I want the row type and the local names to say plainly that they are entries of the option table. Parsing behaviour, error messages and help output must not change at all.

Today the parser is driven by a constexpr array, kOptions. Each row holds a long name, an optional short letter (0 for none), a TakesValue flag and an Apply function pointer that writes into CliOptions. FindLong and FindShort walk that array and return a pointer to the matching row, or nullptr. LongOption splits on '=' and rejects a value for flags. ShortOptions handles bundled letters, where the first value-taking letter consumes the rest of the argument or the next argument. All of these pass the row around under the type name OptionSpec and the variable name spec.

The trouble is purely one of naming. A row is not a specification in any useful sense. It is one entry in a dispatch table, and it holds behaviour. Calling it a spec makes a reader look for a separate thing that it describes. It also makes "spec" harder to search for if the word means something else elsewhere in the code, which I still need to check. I want the type to be OptionEntry and every local `spec` to become `entry`, so the vocabulary matches what the object is: an element of kOptions.

I could add a type alias and keep the old name alive, or rename only the type and leave the variables alone. Both options leave the mixed vocabulary in place, which is the thing I am trying to remove. An alias also invites new code to keep using the old word. The type and its helpers look local to this translation unit, so a full rename is cheap. I also prefer it to inventing a second concept. The field names Long, Short, TakesValue and Apply already read well and stay as they are. The comment above the struct describes "one option" and still fits.

There are no behavioural edge cases, because nothing about the logic moves. The comparisons stay as they are. FindLong still skips rows with an empty Long. FindShort still skips rows whose Short is 0. LongOption still throws when a flag gets "=value". ShortOptions still returns right after applying a value-taking letter. The German error texts ("unbekannte Option", "nimmt keinen Wert", "siehe --help") keep their wording. What I do have to confirm is that nothing outside this file names OptionSpec, such as a header declaration, a test helper or a friend. If something does, it has to be renamed in the same step, or the build breaks.

Since this is a rename, the test to lean on is the existing parser suite, and it should pass unchanged. If coverage is thin, I want cases that pin down the behaviour the rename touches. Long options should work both with "=value" and with a separate next argument. A flag given "=x" should be rejected. Bundled short flags like "-nh" should work, as should a short option whose value is attached ("-nCdir") or separate ("-nC dir"). Unknown long and short options should produce the same messages as before.